Failures writing to standard output should be caught from the write or flush call that actually failed. Today they are inferred afterwards from the stream's error indicator. The report on standard error should name that call's own error, appear once, and then output should stop.

Right now `Out` and `FlushOut` call `fwrite` or `fflush` and throw away the result. `CheckOut` then asks `ferror(stdout)` and reads `errno`, trusting a comment that nothing has run since the failing call. That ties failure detection to the sticky stream indicator instead of to the call we just made. It also assumes `errno` survives untouched between the two. The cleaner link is the call's own return value: `fwrite` returning fewer bytes than `text.size()`, or `fflush` returning nonzero. So `Write` will return a bool, and the header comment will say that errno tells why when it is false.

`CheckOut` becomes `LoseOut(int error)`. It takes the errno captured right at the failing call, sets `outLost_`, writes "morvik: standard output: " plus `strerror(error)` to stderr, and flushes stderr. Both callers test `outLost_` first, so the report appears only once and later output is dropped. `Err` probably keeps ignoring `Write`'s result, which still needs a look. A test should send stdout to a device that rejects writes. It should then check for exactly one such line on stderr and confirm later `Out` and `FlushOut` calls stay quiet.